When a cash sale is killed while its invoice is being posted, the restart's unfinished-sales list asks the back office by sending the same invoice again. Nothing covers the case where the back office refuses that re-send (for example, a 422 "Item out of stock"). The customer's cash is already in the drawer and on no invoice, so the cashier needs the sale to stay listed with the back office's reason and the amount to hand back. Once the cashier confirms the cash was returned, the sale should be finished, with nothing booked and the drawer back to what it held before.

The kill-at-each-step test for cash sales has five rows, keyed by an `override` integer. Row 0 is no override. Row 1 holds the POST unbooked. Row 2 delays the route so the invoice is booked but the reply is lost. Rows 3 and 4 answer 503, and row 4 also runs the route. In every row the re-send after the restart eventually finishes the sale, so the test checks that the list empties and that the re-sent invoice matches the first. No row checks what the list shows when the back office says no, and that is the case where taken cash sits on no invoice.

I want a row where the first POST is in flight and never booked, and where the re-send after the restart gets a 422 with a message. Row 1's delayed reply is close, but it relies on a 120000 ms delay. I'd rather the reply never arrive at all. So I add override 5, which uses a held reply (`hold = true`) whose body stands for the route's answer. The route never runs and the release never comes. That makes "not booked" certain, and the test does not depend on a timer.

Adding 5 breaks the existing `override >= 3` checks. Those checks pick `TENDERED` as the stop point and skip the reference wait, and both are meant only for the 503 rows. I narrow them to `override == 3 || override == 4`. Row 5 then stops at `READY` and waits until a reference is posted and not made, like row 1.

A new `refusal` column carries the message. It is an empty `QString()` for the old rows, so they keep their path. The 422 override is installed after `clearOverrides` and `quietPromotionsAndTaxes`, so it answers exactly the re-send.

The banner is a subtle trap here. A shown `CardApprovalsBanner` opens a list of its own, and that list's look-up re-sends the sale next to the dialog's. With a one-shot refusal, the second send would either take the 422 or add a third POST. So I parent the banner to a `QWidget` page that is never shown, and the count of POSTs stays exact.

For the refusal path the test should pin down the following. There are exactly two POSTs and they are identical. The sale stays listed under the same client reference, and the banner still counts 1 after `recount`. The invoice text contains the back office's words. The `approvalMoney` label says "Cash of $7.41 was taken for this sale and is on no invoice". No refund button exists, since there is no card. An enabled `approvalCashHandedBack` button is present.

After that button is clicked, the list empties within the timeout and the banner counts 0. `SaleRecord::waitingCount()` is 0 and the record no longer loads. No invoice is stored, nothing is made on the back office, and there are still only two POSTs. The drawer's cash compared in cents equals `cashBefore`. The test returns early so the usual "made or found made" checks are skipped.

Outside the test, the dialog probably needs to keep a refused sale instead of dropping it. It has to render the refusal text and the cash label, and offer a handed-back action that finishes the record. That action should also take the cash back out of the drawer's expected total. Whether the drawer accounting does that yet still needs a look.